The DialogRunner header, like the rest of the code base, doesn't follow the project's formatting style. Long declarations run past the column limit, and the namespace-closing comment uses two spaces before the slashes. The sources should be reformatted to match the style so later changes show only real edits.

Right now the header declares openFileName and saveFileName each on one long line, past the column limit the rest of the code is moving to. The closing comment of the DialogRunner namespace has two spaces before the slashes. The matching source file has the same problems. So do other widgets like UIMSYS and DialogUpgrade: long QStringLiteral calls and .arg chains, and one-line bodies written over four lines. The cause is plain drift from the formatter's settings, not a bug in behaviour.

I'll apply the formatter's output across the files instead of hand-editing single spots, so the whole tree agrees. In the header this means wrapping the filter parameter under the first parameter and using one space before the namespace comment. Nothing about signatures, parameter order or documented behaviour changes, so callers and the answer hooks stay as they are. A test only needs to confirm the project still builds and the existing dialog tests still pass. The formatter's check should probably report these files as clean.